The engine keeps image-sized blocks for the next request of the same size, and it leaves in them whatever the last user wrote. If any operator reads part of a plane before writing it, its result depends on the image processed before it. Nothing checks for this today. The equality tests only ever see blocks that start from a known state. I want every operator checked on an image large enough for its planes to be kept. I also want the chain benchmark to show what keeping blocks saves compared with returning every block at once.

The existing ReferenceEquality tests run every operator in every blending situation and compare the fast drivers against the reference ones. Every plane they allocate is effectively fresh, so they never see a block that a previous run gave back. Once the engine keeps blocks at or above MP_ReuseMinimumBytes, an operator that reads a plane before writing it produces output that depends on the previous image. It does so silently, and only in the program, where keeping is on. Comparing against the reference implementation would not help on its own, because the bug lies in what happens to a fast path's memory between runs. The direct test is therefore the same fast driver on the same input, once on a defined start and once on leftovers.

For the defined start I turn keeping off and poison allocations to a fixed byte (0). A fresh block holds nothing more reliable than that, so a path may rely on no more. For the leftover case I switch poisoning off (-1) and turn keeping on. I then run the operator on a different random image so that its planes are returned full of other values, and run it again on the original source. The return codes and the outputs must match. The output buffer starts from the same random fill (seed 7) in every run, so pixels a driver leaves untouched compare equal.

Size matters. I pick 613×431: odd dimensions catch edge handling, and the grey planes at 2 bytes a pixel sit just above the keeping threshold. I add an ASSERT_GE on that product so the test fails loudly if the threshold ever moves above it. Mask kernels need their work buffers allocated and freed around each call, as elsewhere, and MP_ClearBuffer runs after every call. After the kept run I release the kept blocks so the next operator starts clean. An operator that allocates no large planes passes trivially. To make sure the test is not vacuous overall, I count the operators for which MP_KeptBlockBytes is nonzero after the "other" run, and expect that count to be greater than zero.

The chain benchmark gains a third argument, keep, taking 0 and 1. It sets block keeping at the start of the run, and the comment explains that with 0 every plane pays for fresh pages in every run. At the end the benchmark sets keeping back to true, so later benchmarks in the process see the program's behaviour.